A short slide in the cycling carousel can skip a page. The slide reaches its target a few frames before it ends. If that target is the page beside the middle one, the strip steps round to the middle, and the frames left then push it on to the page after. A stopped strip that is nudged on should move exactly one page.

Right now slideTo starts an Animation::run whose callback sets the content offset to qRound(from + (x - from) * progress) on every frame. On a short slide that rounded value hits x before progress reaches 1. Arriving on the page beside the middle one makes the strip step round so that page becomes the middle. The next frames still apply the same from and x interpolation, so they move the recentred offset onward by roughly another page. The animation has no idea the strip has been rearranged under it.

I'll keep a shared flag captured by the callback. Once a frame's rounded offset equals x, that frame is applied and the flag is set, and every later frame does nothing. The flag needs to be shared because the lambda is copied into the animation. Clamping the progress would not help, because the offset basis itself changes once the strip steps round.

A test should drive the second slide's frames past the point where it arrives. It should then check that the offset is one page, the page index is 1, and page "1" is the one shown.